The convert layer still reaches straight into OpenCV. Its library-log quieting sets OpenCV's log level itself, and the preview picture it hands the app is a cv::Mat. The app should no longer need OpenCV headers or types, so that OpenCV stays an internal detail of the conversion pipeline.

Right now QuietLibraryLogs includes the OpenCV logger header. Its constructor saves the old level, casts it to an int in mOpenCvLevel, and sets LOG_LEVEL_SILENT. The destructor casts the int back and restores it. This is the last OpenCV dependency in this file. The reader log handling around it, with log::setLevel(log::Error), the sink, and the restore of mReaderLevel, can stay as it is. I'll move the toolkit-specific work behind two pipeline calls, silenceToolkitLog() and restoreToolkitLog(), in a new pipeline/toolkit_log.h. I'll also rename the member to mToolkitLevel in the header, which keeps its int type. The pipeline owns OpenCV, so it is the right place to know its log API.

The same decoupling is needed in other places. The row outcome and the rowPicture callback switch from cv::Mat to a plain BGR buffer with width, height and stride. The preview loader moves from cv::imdecode to QImageReader, with a JPEG 2000 fallback.

A test should check that the toolkit log level after the destructor equals the level before the constructor. It should also check that errors still reach the line sink while the guard is alive.